Every valid block or property element the parser builds keeps its own copy of the name it was written with. Elements are made for each use, so that per-element string is overhead we would rather not pay. Valid elements should stop carrying the written name. Invalid elements should still get what they need.

Right now build_block and build_property move partial.name into the first field of Element::Block and Element::Property. Each also passes the content value: the Block holding kind.id and the attributes, or the boxed PropertyElement built in harness.arena. Once the kind is resolved, the kind pointer and id probably say everything later stages need. The name is most likely only useful for reporting, and that goes through build_invalid_element, which still gets the whole partial. This fits the wider push to cut allocations: ElementBuilder now restarts in place and reuses its name buffer, and collector text takes string_view.

So I am dropping the name field from both variants rather than swapping it for a string_view. A view would point at the builder's buffer, which restart overwrites. I still need to check every reader of Element::Block or Element::Property name and every place these are constructed. Tests should confirm that blocks and properties still come out with the right kind, attributes and needs_content flag, and that invalid elements still report their written name.